Encoding a large input into a fresh in-memory stream is slow. Each block written grows the stream's buffer by resize, which zero-fills the new bytes before they are overwritten. The buffer may also be copied many times as it grows. A writer that knows its total output size has no way to say so. Writes should append without that wasted work, and the stream should be able to take a size hint.

Today TMemoryStream::Write computes the end as position_ + count and resizes data_ to that end if it is past the current size. Resize value-initializes every new byte, and then memcpy overwrites them, so every appended byte is written twice. How often the buffer reallocates under repeated small resizes is left to the std::string implementation. I want explicit geometric growth: when the end exceeds capacity, reserve at least double the current capacity, so a stream written block by block is copied a bounded number of times. Then I split the write. If the position lies past the end, I still resize up to the position so the gap reads as zeros. The part over existing bytes is memcpy'd, and the remainder is appended, which avoids the zero fill.

I am also adding Reserve(size), which only grows capacity and ignores non-positive sizes. It is declared in the header and called by the uu encoder, which can compute its output length from in.Size() and its line layout. Tests should cover a write that overwrites fully, one that straddles the end, one that lies entirely past the end (zeros in the gap), and a write after Reserve, checking contents and size.